When nuclei that earlier steps carried forward finally reach the new-class threshold, the trial step turns them into a class all at once, and their solute leaves the solid solution with them. The time-step acceptance check, whether it uses R* (criterion 1) or solid-solution contents (criterion 2), sees this as a large relative jump. A shorter step does not make that jump smaller, so the step gets cut down to the floor. The check should judge such a step against the committed state as if those carried nuclei were already in it. Steps should then proceed normally.

Today validTimeStep compares each trial value with a reference. For criterion 1 the reference is the stored criterionValues[i] when T equals criterionTemperature, and otherwise the committed phase's RStarAt(elements, T). The value is the trial R*, taken at endTemperature if that differs from T. For criterion 2 the reference is the stored solid-solution content, and the value is the trial content. Nucleation adds a class when nucleated/(1 + nucleatedNumber) exceeds kNewClassThreshold. That nucleated count includes pendingNucleated, the nuclei held over from earlier steps. That whole amount lands in one step, and the relative change can come out above the tolerance however short the step is. The step controller then keeps shrinking dt to no effect.

My fix is to shift the reference, not to loosen the tolerance. Precipitate now records carriedIntoClass, the pending count that went into the new class, and carriedIntoClassRadius. Nucleation resets carriedIntoClass to zero at the start of every call. I add ReferencesWithCarriedNuclei. If any trial phase has carried nuclei, it copies the committed precipitates, elements and matrix, and appends a class of that radius and number to each affected phase through a new AppendClass. It then recomputes volume fractions and runs MassBalance on every element. Last, it returns the references the same way StoreCriterionValues would take them: RStarAt(list, T) per phase for criterion 1, GetSolidSolContent per element for criterion 2. When no phase carried anything it returns false, and the existing references stay in force. The step's own nucleation and growth are still judged against the adjusted state. Only the carried jump is taken out of the comparison. Relaxing the tolerance for steps that create a class would hide real changes, so I don't do that.

Copying vectors of Precipitate on every trial is costly, so the scratch vectors are static thread_local and keep their capacity between steps. The Matrix is copied by value. MassBalance takes the matrix, so the copy keeps the committed state untouched, and this keeps the method const. One thing to watch: in criterion 1 the carried reference replaces both the stored value and the recomputed RStarAt path, and it is always taken at T. That matches the existing at-T convention. I should check that MassBalance behaves correctly with a freshly appended class whose radius may not be sorted with the rest.

Appending a late nucleus radius at the end of the stored list exposes a weakness in OldClassManagement. When a class sits a hair away from its neighbour, the number per unit radius read over that tiny gap is huge. The class split into the gap before it then inflates, and the rescaling to the volume fraction drains every other class. I cap the split class at the larger of its two neighbours.

Tests should cover three things. First, a step in which carried nuclei form a class is accepted without dt collapsing, under both criteria. Second, steps without carried nuclei behave exactly as before. Third, the OldClassManagement case with crowded late nuclei: the split class is capped, and the rescale factor stays below 1.2.